The KTT reading window plays a sound only when a first reading lands in a good grade band. It gives no audible cue for a replaced result or for a refused or unknown sheet, and it keeps no running record of the sheets read. Operators want each sheet's outcome heard and listed in the session, the same way in every reading window. Stale student values should not linger on screen either.

Today TKTTOkuFrm owns its own QSoundEffect, Uyar. After storing a result, Hesapla plays a grade-band sound through playSound, but only when outcome.newRow is set and the Sesuyari setting reads "True". Hesapla then returns a bare bool. The base OkuForm learns only success or failure, so it cannot list the sheet or pick a sound by what happened to it. The sound logic sits in one window, and every other reading window would have to copy it. I am moving the sound into OkuForm: Uyar is created there, and a sound is chosen per sheet state. Hesapla will return std::optional<SessionEntry>, holding the state (New or Updated from outcome.newRow), time, number, name, booklet, right, wrong, blank, net and score. On failure it returns std::nullopt. The base can then list the entry and play the matching sound.

The grade picture stays. Only the sound goes, and with it the QDir, QFileInfo and QUrl includes. I also add clearStudentValues so the base can wipe the last student's labels and image2 before studentNotFound runs. Tests should pin down that Hesapla returns New on a first store and Updated on a replace. They should check that blank counts the 'B' characters in r.Kontrol, and that a failed store yields nothing.